A condition list cannot yet take an array as a value. A single key field should select any of the listed values, and a multi-field key such as "ID;V" should select any of the listed tuples, with case-insensitive matching and nulls honoured. Such lists should also save and load. Values that do not fit the key fields must raise an error instead of producing bad SQL.

Marking and unmarking records should keep membership tests and walks correct without the cost per mark growing with the number of marks. Record matching and neighbour search must not depend on the order the server returns rows in. A client-side sort must not leave stale per-record answers behind.

Today a condition value is a scalar. The stream writer raises "A condition value of type … cannot be saved" for anything else, so an array cannot be stored even where it would make sense. The natural meaning of an array value follows from the key. For a single field it is "any of these values". For a "A;B" key it is one tuple when the items are scalars, or any of several tuples when the items are arrays themselves. An empty array matches nothing. A null among the values has to become an IS NULL test rather than an equality. Case-insensitive options have to carry over to every alternative.

I want the text builder to validate shape and type strictly. A scalar for a two-field key, a tuple of the wrong length, a nested array for a single key, and a string like "1 OR TRUE" against an integer field should all raise. None of them should be passed into the SQL. On the stream side, an array is saved as a 32-bit count followed by its items as ordinary values. Reading caps the count and the nesting depth, and reads items one at a time so that a false length reaches the end of the stream first. The round-trip test saves before any text has been generated. This checks that loading needs nothing that was computed beforehand.

The bigger issue is marks. Reset currently clears FSelRecCount, the cache, FMatches and FMatchKeys on every change. So each AddRecord or RemoveRecord discards everything learned, and the next BelongsTo asks the server again with one condition more. The bench comment admits the cost per mark grows. The tempting fix is to leave Reset alone and make the server query cheaper, but that keeps the growth. Instead, a mark should update what the list already knows about that one record and keep the rest. That means Reset keeps learned state when the change comes from a mark. It also means the run cache must accept a later fact that overrides an earlier run. That part deserves its own model-based test in the cache tests, and the bench should time RemoveRecord as well.

RemoveRecord has a subtle case. If the user has also added a condition that matches the record directly, the record still matches after the mark is gone. So the randomized test mixes AddRecord, RemoveRecord, BelongsTo-only steps and user conditions on the same records. It checks the list against the server's answer for WhereCond after each step that changes the list. It covers key kinds "K", "A;B" and none, with and without a starting condition. Every fifteenth step, unless it is a BelongsTo-only one, it also compares a full walk and RecordCount.

Record matching needs its own test. After VACUUM ANALYZE, the condition query can come back in key order through an index-only scan, while the navigating query is ordered by a hash text. FindRecord has to match records in both directions regardless of that order. The neighbour search has to land on the nearest matching record in the navigating query's own order, or leave the record number unchanged when there is none. Changing the list must close the condition query so that it follows the new text.

Finally, a client sort through SetIndexFieldNames renumbers records without any data notice. The test walks the list, sorts descending, and checks that both the walk and BelongsTo reflect the new numbering. What the list learned by record number presumably has to be dropped when the sort changes. I still need to check where that hook belongs.